At startup, the country (storefront) menu's sort order is worked out only when something first asks for it, and the window's build probably has to wait for that. The sort does not depend on the window, so it should be done during startup alongside the window's construction. The menu should wait only if the sort is still running. The app must also shut down cleanly.

PloveraApp::create already overlaps one slow job with building the window. It opens the saved-apps workspace with SavedAppsViewModel::openInBackground, then starts the updater. The storefront ordering that StorefrontListModel::codesByRegionName produces is probably computed lazily on the thread that builds the country menu, and that is probably where the delay comes from. I'll start a std::thread right after the workspace is launched that just calls codesByRegionName(), so the result is ready or in progress by the time the menu asks. I'm assuming codesByRegionName caches its result in a thread-safe way, so a menu that asks early blocks until the sort finishes and then reuses it. That needs checking in StorefrontListModel, and a test should pin it down: concurrent first calls return the same ordering and it is computed once.

The thread becomes a member, m_storefrontSorter, and the header needs <thread>. A std::thread that is still joinable when it is destroyed calls std::terminate, so ~PloveraApp joins it after deleting the window, guarded by joinable(). Teardown then never leaves a live sorter thread behind.